The HTTP ad-blocking server reads its configuration only once, at start-up. Changing the allow-list, the ad-host file, the connection limits or the replacement image means stopping and restarting the server, which drops every open connection. I want a `valdrin_http_recharge` call that re-reads the configuration while the server keeps running. New connections should get the new values, and open connections and the listening socket should be left alone. The reload must be all-or-nothing: a bad value or unreadable file leaves the running configuration intact. I also want a way, `valdrin_http_fixe_dossiers`, to say where the relative file names are looked up.

Today this header describes the settings as written by start-up and read-only afterwards. `g_http_gif_remplace` is documented as never released. `read_limits` parses section "HTTP" and writes each value straight into `g_http_header_timeout` and its siblings as it goes, so a bad later key leaves the earlier ones already changed. `load_replacement_image` reads the file and installs it in one step. The allow-list arrays and `g_hash_bd` are plain globals with nothing guarding them. All of that holds only while nothing rewrites them after connection threads start, and a reload breaks exactly that.

To get all-or-nothing, I split every start-up step into a build half and an install half. `parse_limits` returns a `Limits` or nothing, and `apply_limits` writes it. `build_allow_list` returns an `AllowList`, and `install_allow_list` copies it in. `build_ad_table` returns a fresh table, and `install_ad_table` swaps it in and hands back the old one. `read_replacement_image` returns a shared `Image`, and `install_image` publishes it. A reload can then build everything first and install nothing unless every piece succeeded. `read_limits` and `load_replacement_image` stay as thin compositions, so start-up behaves as before. The alternative the code suggests is to lock and rewrite the globals in place as each value is read. That would leave a half-applied configuration whenever a later key fails, so I reject it.

For concurrency I add one `tables_lock()`, a `shared_mutex`. Look-ups in the allow-list and the ad table hold it shared, and installs hold it exclusively only for the swap. Readers must never hold it across a send, otherwise a slow client would stall a reload. That is why the image becomes a `shared_ptr<const Image>`: a sender takes `current_image()` under the lock, releases the lock, and keeps the bytes alive through its own reference. A reload then frees the old bytes once the last sender drops them, instead of leaking them forever. The lock is allocated and never destroyed, because detached connection threads may still touch it at process exit. The four integer limits are read with `setting()` and written with `set_setting()` through relaxed `atomic_ref`. They are independent scalars, so a whole-word read is all they need.

Edge cases. A limit outside 0 to 2,000,000 makes `parse_limits` return nothing after naming the key. An unopenable adhosts file makes `load_ad_hosts` return -1 with its diagnostic, and `build_ad_table` returns null. An empty or unreadable image makes `read_replacement_image` return null. In each case the reload reports -1 and changes nothing. The old ad table returned by `install_ad_table` is destroyed by the caller after the swap, when no look-up can still hold it. `reset_ad_hosts_for_tests` now goes through that same path. A change of "HTTPPort" or "HTTPEnabled" is reported and yields 1, since only a restart applies it. A server that isn't running yields -2, which is why `reload_configuration` is separated from that check for tests and `server_is_running` is exposed.

Other changes follow from this. Every reader of `g_hash_bd`, the allow-list and the image on the connection path needs to take the shared lock or call `current_image()`, and each of those sites still needs a look. Every use of the limit globals outside start-up should go through `setting()`. The folder support adds `replacement_image_path()`, which falls back to the data folder when the current directory has no "valdrin.sys", and `reset_folders_for_tests()`. I also pull in `<memory>`, `<shared_mutex>`, `<atomic>` and `<cstdlib>`.

Tests should pin down the following:
- A reload with one bad limit leaves all four limits, the allow-list and the table untouched.
- An image obtained before a reload keeps valid bytes after it.
- `install_ad_table` returns the previous table.
- `build_allow_list` always includes 127.0.0.1.
- `replacement_image_path` picks the data folder only when the main folder lacks the file.
- `reload_configuration` returns 1 on a port change.